Every package-manager scan today counts bytes into one shared disk tally that it takes by reference. That ties each scan to a single counting scope, which probably makes it hard to count the same files once per manager and once overall in a single pass. The scans should take a small, copyable description of the scopes to count into. The bytes each manager reports as counted once must stay correct.

Each adapter's scan (Homebrew here, and nvm, npm, bun and pnpm too) takes a DiskTally by mutable reference. The guarded ones capture it by reference in the lambda passed to guardedScan and forward it to scanUnguarded. Each then builds a ManagerTally named counted from it, hands counted.counted() to measureChildren, sizer_->measure, sizer_->measureTogether or storeItem, and sets report.onceCountedBytes from counted.total(). The only input is one concrete tally object, so the caller cannot choose which scopes a scan feeds. I want scan to take a TallyScopes value and build the ManagerTally from that. Because it is passed by value, the lambdas capture it by copy, and there is no reference to a caller-owned object inside guardedScan. A ManagerTally built from a DiskTally reference is the obvious alternative, but it would keep the single-scope limit.

I rename the parameter to counted and the local ManagerTally to tally. That way "counted" names what the caller asks to count into, and "tally" names this manager's own accumulator. The measuring logic stays the same. The interface declaration, the scanUnguarded declarations, ManagerTally's constructor and every caller still need updating. Tests should check that onceCountedBytes is unchanged for a single manager. They should also check that files shared between managers are still counted once per scope, including in the parallel npm and bun measurements.